The list of window.external methods is kept in two places: the bridge that answers page calls has its own table, and the web view's external-call layer has another copy of the same nine names and argument counts. Nothing keeps the two in step. The bridge also still carries a COM-style dispatch surface (interface queries, reference counts, name-to-ID lookup, typed Invoke) beside the text-based page call, and each handler slot has its own registration function. I want one method table that both sides read, one road for a page's call with results as script values, and one uniform way to register handlers.

The bridge declares a BridgeDispid enum and a BRIDGE_METHODS table of name, DISPID and argument count. The external-call layer has its own METHODS array with the same nine names and counts, and FindExternalMethod searches that array. So a tenth method, or a changed count, has to be written twice, and a mismatch would show up only when a page calls. The class also imitates IDispatch: QueryInterface, AddRef and Release with a counter that only counts, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and an Invoke that takes a DISPPARAMS in reverse order. The web view's script object is described as a thin shim over CallFromPage, which takes the road through that name table and Invoke. Its answer is a BridgeCallResult, an HRESULT plus a Variant, which is why the header pulls in game/Automation.h.

I want the bridge to own the only table. The web view gets names and counts through a static PageMethods() span of platform::ExternalMethod, and FindExternalMethod takes that span as a parameter instead of reading its own copy. CallFromPage becomes the single entry point and returns a platform::ScriptValue, which is undefined for a name outside the table, with nothing called. Once Invoke no longer exists, the DISPID enum, BridgeCallResult, MAX_ARGUMENTS and the reference count go too. Internally, a private PageMethod table maps each name to a member function: ReadLocalStorage, WriteLocalStorage and the other seven. All of them take the text arguments and the caller. I could keep both tables and add a compile-time check that they match, but then there would still be two sources. The COM surface does nothing a page needs once the script object calls CallFromPage directly.

Registration gets the same treatment. Six Register functions, with four handler typedefs and four handler fields per registry entry, become one Register template keyed by a BridgeSlot enum. BridgeSlotHandler maps each slot to its function type, so the wrong kind of handler is still caught at compile time. The registry entry holds a single std::variant of the four distinct function types, which is why Registry needs to be a friend. The view argument defaults to null and only matters for CloseWindow. Two rules have to survive: the newest live registration answers, and a handler may end its own registration while it runs. Active therefore returns the function by value rather than a reference into the entries vector. An empty handler makes the slot empty while it is the newest.

Arguments now arrive only as text, so OpenGameWindow's mode needs a text-to-integer reading. I plan to allow blanks around the number, cut a fraction toward zero, and read 0 for no number, NaN or anything outside the 32-bit range. A lone leading plus has to be handled by hand, because from_chars does not accept it. The other argument rules stay as documented: a missing argument reads empty, extra ones are ignored, and a long one is cut to MAX_ARGUMENT_BYTES without splitting a UTF-8 character.

Callers of the old RegisterPopupWindow, RegisterCloseWindow and the rest need to move to Register<BridgeSlot::…>. Anything that used ExternalMethods() or the one-argument FindExternalMethod needs the span form. The web view's script object should be checked to make sure it calls CallFromPage and no longer builds DISPPARAMS. The fuzzer loses its typed Invoke mode and checks result kinds by method name instead of DISPID.

Tests should pin down several things. PageMethods lists the nine names with their counts, in table order. An unknown or wrongly cased name gives undefined and reaches no handler. Each method's result has its own kind. The number reading gives 0 for junk, out-of-range values and "+-1", and cuts "3.9" to 3. A newer registration takes over a slot, and the older one answers again after the newer one ends. closeWindow reaches only the calling view's handler. A page from outside the operator's origins gets empty answers and reaches no handler other than closeWindow.